The viewer window test fixture swaps in recording dialogs and then, on teardown, forcibly installs fresh Qt dialogs. Whatever dialogs (or other services) were active before the test are lost. Tests should leave the process-wide platform environment exactly as they found it.

Right now the fixture's setup calls platform::setDialogs with a RecordingDialogs instance. The destructor then calls setDialogs with a brand-new QtDialogs, on the assumption that this was the prior state. If an earlier fixture or the test main installed something else, it gets clobbered. Dialogs are also set through a standalone setter rather than as part of the wider service set.

I want to copy the current platform::services(), replace only the dialogs member, and install the result through a ScopedServices held in a unique_ptr member. Its destructor probably restores the previous services, which removes the explicit reset from ~ViewerWindow. I need to confirm that ScopedServices really restores on destruction and what its copy semantics are. Member destruction order matters. services_ is declared after folder_ and previous_, so it is destroyed before them but after the destructor body has run destroyViewerWindows. That means the viewer windows are torn down while the recording dialogs are still active, which is what I want. I also need to include Services.h. A test should check that the services in effect before the fixture are the ones in effect after it.